The game-file strings, such as the "#Hooptally" magic line, the format version, the section markers and the "Starter"/"Coach" labels, are written out as literals in several places. A typo or a change made in one place would quietly break saving or loading. Each string should be defined once and shared by every reader and writer.

In the player file, TPlayer::StarterText returns QStringLiteral("Starter") when starter == 1, and CoachText returns QStringLiteral("Coach") when IsCoach(). These labels probably reach the display rows and the team lines of saved games. If so, the words have to match whatever the loader compares against. The save code repeats the same pattern with "#Hooptally", "Official-Start" and kFormatVersion. Since the format strings are being gathered into one shared GameFileFormat header, I point these two methods at gamefile::kStarterText and gamefile::kCoachText. Keeping private literals here would leave a second copy that could drift out of step.

The behaviour must stay the same. The constants must hold exactly "Starter" and "Coach", and the empty-string branch is unchanged. The only other edit in this file is the include. A test should check that StarterText and CoachText return those exact strings or an empty string. It should also check that a saved game loads back with starter and coach flags intact.